Loading a file that holds a very long field or record can end with an out-of-memory failure in some environments, such as under certain memory checkers. In those environments the text buffer cannot grow its mapping in place. Growing should fall back to a fresh mapping and still succeed. Separately, the CSV reader reserves space for every qualified field, even short ones. Only large fields should get the special large-field treatment, so that small fields stay cheap.

Right now `reserveTail` in `TextBuffer` takes one of two paths. If the buffer is already mapped, it calls `mremap` with `MREMAP_MAYMOVE` and throws `std::bad_alloc` when that returns `MAP_FAILED`. Otherwise it maps fresh anonymous memory, copies `used` characters across, and frees the old malloc'd block. Some checkers refuse `mremap`, so a load that would work fine with a plain copy fails instead. My plan is to start `bigger` at `MAP_FAILED` and try `mremap` only when the buffer is mapped. If the result is still `MAP_FAILED`, either because nothing was tried or because the remap was refused, I take the `mmap`-and-copy path. That path must release the old block the right way: `munmap` with `capacity * sizeof(wchar_t)` if it was mapped, `std::free` if not. Calling `free` on a mapping would be wrong. I keep the copy path rather than throwing, because a copy is slower but still correct. A test should force a remap refusal and check that the contents survive and that nothing leaks.

In `finishQualifiedField`, the CSV reader currently calls `field.reserve(end - q)` for every field. I want it to reserve only when `end - q >= largeFieldChars`. For that case it should reuse the swap, reserve and huge-page advice from `fillLargeField`, which doesn't fit here because that function also assigns the text. So I'll split the reservation out as `reserveLargeField`, declare it in the header, and have `fillLargeField` call it. The unquoting loop after it should still append correctly when nothing has been reserved. That probably needs only a quick look.